Across the forms, "are there any records?" is asked by comparing the recordset's record count with zero, and row bounds are checked by hand against that count. The comparisons vary from form to form: some use > 0, some == 0, some != 0. I'd like every form to ask the question the same way, so the intent reads clearly and the check can't drift from one form to the next. The purchases form's entry and ODT lookups should be included.

In the purchases form, three places decide things from RecordCount() > 0. Form_Load falls back to "a0" when Entradas is empty. TxtEntrada_Change warns that the entry number already exists. odtExiste reports whether an ODT is present. The other forms ask the same thing in different spellings: > 0, == 0, != 0. Some of them also check a grid row against 1..RecordCount() by hand. None of this is wrong; it is just scattered. I'd rather have the recordset answer "has rows" itself, through one hasRows() call, so each caller states its intent and the rule lives in one place.

Rows are addressed from 1, as the existing bounds show, and I would add a matching hasPosition(fila) for those checks. The purchases form only needs hasRows(). Loops that delete until nothing is left, and the check that bails on an empty copy, keep working as long as hasRows() follows the live count after each Delete(). A test should pin down the following: hasRows() is false on an empty result and true with one row, and it turns false once the last row is deleted. hasPosition rejects 0 and count+1 but accepts 1 and count.